The N2 and GPL bitmap sections, and the N2 and GPL mip sections, each parse and write the same BMAP/BMHD or MPHD chunk layout with their own private copy of the header code. That includes the size constants, little-endian field decoding, blank-byte checks, stride validation, size accounting and the stream-rewind dance. A fix or format tweak has to be made in several places, and those copies can drift apart. Please have them share one implementation. Files must read and write byte-for-byte as before, and each section must keep its own error messages.

Today N2BMAPSection does everything itself. Its stream constructor records the position, wraps the stream in a RecordReader, calls Read, then seeks to the start plus the reader's offset. Read expects a BMAP chunk and a BMHD chunk of size 14. It pulls 16 bytes, which are the header plus two blanks. It decodes the format, then width, height and stride as little-endian U32s at offsets 1, 5 and 9. It rejects a stride that differs from Papy::GetStride for the format, a non-zero byte 13, and either fill byte not equal to BitmapChunk::Blank. It then reads the DATA chunk and checks that the reader landed on the BMAP end. Write mirrors this with a SizePatch and a hand-built 16-byte buffer. Resize recomputes stride and byte count, asserts both fit in 32 bits, and stores them. The class also keeps its own m_format, m_height, m_width and m_stride, plus a hand-written copy constructor that copies them. The GPL section has almost the same code. One difference is that byte 13 carries the compression method instead of a zero.

The cause is plain duplication. I want a common BMAPSection base that owns the format, size and stride fields and provides the shared operations. ReadHead reads the BMAP and BMHD chunks into a BitmapHeader and returns the end offset. TakeHeader validates the stride against a given PixelFormat and stores the fields. CheckEnd does the final size check. SetSize does the Resize arithmetic and returns the byte count for the pixel buffer. WriteChunk writes the BMAP wrapper and header with a caller-chosen byte 13, and takes a callback for the body. BitmapChunk::ReadFrom replaces the Tell/RecordReader/Seek pattern in every stream constructor.

The messages must stay per-format. So instead of baking strings into the base, each section passes a BMAPSection::Texts table of ten entries, in the order the checks are made. For GPL the byte-13 entry is nullptr, and that probably tells the shared reader to skip that check, since GPL stores its method there. N2 keeps "N2 bitmap header byte 13 not zero" and writes 0 in that slot. The DATA chunk handling stays local because its messages and contents are N2-specific.

Some details need care. Stride validation needs the pixel format, and GetPixelFormat asserts on an unknown code. That is why the format lookup goes into TakeHeader's argument list after ReadHead, so a bad format still stops at that assertion. I should check that ReadHead and TakeHeader together report the same failures as now, in the same order, for a header with several faults. The old code tested stride before byte 13. The comment about stride wrap in 64 bits also has to stay true inside the shared check. The 32-bit limit that Resize asserted must live in SetSize. Once the size fields move into the base and m_palette is shared by counted pointer, the implicit copy constructor does what the hand-written one did, so I can drop it. I still need to confirm the header declarations agree.

Other parts have to move along with this. The GPL section gets the same treatment and loses its default-palette and CMAP helpers from this file, probably into BitmapOperations. Both mip sections switch to typed GPLMipHeader and N2MipHeader structs with ChunkSize constants and a ReadHeader helper in BitmapHeaders. The StreamIO includes go away wherever nothing decodes by hand any more.

Tests should fix the file format exactly. An N2 bitmap written after the change must match the bytes written before, and it must read back with the same format, size, stride and pixels. Each header fault should produce its exact message: the wrong stride, a non-zero byte 13, each fill byte, and a wrong total size. Resize should produce the expected buffer length. A copied section should keep its pixels and the same palette.